The render code cannot make an instanced copy of a material mesh on its own. It calls a material-copy helper from an application-side header, and the mesh classes only offer a way to share another mesh's geometry. I want each material mesh, plain or software-skinned, to produce its own instanced copy, so the render library stops depending on that header.

Today `MATMESH` and `MATMESH_SW` only have `SetGeometryOf`, which reassigns the counted geometry from another mesh. `RMESH::InstanceMeshes` and `RSKINMESH_SW::Instance` call `CopyMaterialMesh` from MeshMaterials.h when a unique copy is wanted. That helper probably builds a new mesh, copies its parts and material, and then calls `SetGeometryOf`. The destructors and `Unload` also go through `ReleaseMaterial` and `ReleaseMaterialTextures` from the same header. So the library's notion of "an instance" lives outside it.

I will replace `SetGeometryOf` with a const member that returns a new mesh. One shared template copies `Ranges` and `BoneLists` and fills a fresh `SHADERDATA` from the source material through `CopyTo`. Each class then shares its geometry with `TakeRef`; for the software mesh that means both entries, including the second one whose buffers are drawn. A member is better than keeping the free function, because every caller then gets identical copy rules. The returned mesh is uncounted, and the callers already `TakeRef` it. A null material must stay null. Release paths switch to `ReleaseRef` and `pMaterial->ReleaseTextures`, and the MeshMaterials.h includes go.

Tests should pin down the following for a unique instance. It shares the same geometry pointers. It has equal ranges and bone lists. It has a distinct material with copied contents. With no material it still has none. A non-unique instance reuses the mesh itself.